Two things still do nothing on the main window, and they should. The Suitcase menu item stays disabled. Files dropped on the window are refused, so a GPX file of additional waypoints has to be opened by hand through its import window. The Suitcase item should open its window. Dropping an additional-waypoint file should open the additional-waypoint import on that file, so moving data between PCs and importing works directly from the main window.

The UI test for the main commands keeps a set of actions that stay disabled until their windows exist: mnuUpdateFromSite, mnuSuitcase, mnuGPXImport and mnuRoute. It also checks that main->FilesDropped is empty, which means drops are refused. Now that the suitcase window and the additional-waypoint import exist, both gaps can close. In MainCommands I bind mnuSuitcase to a click handler that runs the suitcase window modally. The handler also supplies its notes-mixer and summary dialogs. After the suitcase window closes, the handler sends any taken descriptions through the description converter. In MainWiring I register a drop handler that opens TfrmGPXImpAddWP with FileName set to the dropped path. I wire drops through handlers held by the commands object, not by reaching into the import window from MainCommands. That keeps the commands free of the import dependency, in the same way GeoMenu gets its cache picker.

The test needs two changes. mnuSuitcase leaves the disabled set, and the other three stay in it. The drop check becomes positive: FilesDropped must be set. Writing a file named "x_wpts.gpx" into the temp dir and dropping it should leave "frmGPXImpAddWP" as the last window the modal host showed. I infer that the "_wpts" suffix is what marks an additional-waypoint file, but how the drop code recognises the file kind still needs a look.